Dialog titles get cut off in the window caption when the dialog is narrower than its title. An example is the Publish setup sheet, which is about to be renamed "Publish Setup". Every dialog should open wide enough that its whole title shows next to the caption's icon and window buttons.

Today CNSFlexDialog::showEvent only centres the frame over the parent. Nothing looks at the title. A dialog's width comes from its layout, so a short form with a long title gets a caption that the window manager truncates.

The window manager draws the caption, so I can't measure that font directly. The next best thing is the widget's own fontMetrics. I'll scale the title's horizontal advance by 6/5, because the caption font is usually a bit larger and bolder. I'll add about 110 pixels for the icon and the buttons. The result only raises minimumWidth and never lowers it, so a wider layout minimum stays as it is.

I'll make this a static helper on CNSFlexDialog and call it from showEvent. That way windows that are not flex dialogs can reuse it: CPntDlg calls it in its own showEvent, and CPublishSetup calls it after it sets the new title.

A test should check that the dialog's minimum width is at least the computed need. The existing expectation of "Publish" also has to change to "Publish Setup".